Once the registration window has passed, the registration settings page disables the reminder checkbox. Pressing Apply there still has to record reminders as off in the machine's Notify value, so the stored setting matches what the page shows.

The registration module's settings page already greys out IDC_NOTIFY once the registration period is over. What Apply then writes is the open question. It probably saves from the checkbox's state or skips a control that cannot be changed, which can leave an older Notify value behind. When the window is past its end, the saved value has to be 0 whatever the checkbox says. A disabled control can still be checked, so I should not take its state as the answer in that case.

I want a test built on the "registration-expired.ini" scenario. After Init returns 0, it opens the page in a sheet and confirms IDC_NOTIFY is disabled. It then applies and expects PSNRET_NOERROR. Last, it reads Notify back from HKEY_LOCAL_MACHINE under kModuleKey with CReg's 64-bit read. The local starts at 7, so a missing write or a failed read cannot pass as 0. That pins the result down to an explicit 0 written on Apply.